When the mouse is over one of the table's picture buttons (a bar button, or the continue button while it is on show), the pointer gives no hint that the button can be pressed. It shows whatever the game mode dictates. I want the pointing hand over these buttons in every mode, so they read as clickable. The exception is when a tile is being dragged or carried: then the closed hand must stay with the tile.

ChoosePointer picks the cursor from the game state, the point and the pointer flags. Normal play, ordering the hand, turning tiles, choosing the leader and the manual deal each have their own logic based on the point. None of it knows whether the point sits on a button, so the buttons inherit whatever those branches return. Checking button rectangles inside each branch would scatter the same test everywhere. Instead the widget can work out whether the point is over a control and pass that in PointerFlags. ChoosePointer then answers it first, before any mode dispatch, returning kCursorManoIndice.

The exception matters. If DragActive is set or a tile is being carried in the manual deal, the closed hand has to win, or the cursor would flicker to the pointing hand as the tile passes over a button. So the early return is skipped in both cases.

A test should set the over-control flag and walk each mode, expecting the pointing hand. It should expect the closed hand for an ordering drag and for a carried dealt tile.